The server's TLS certificate can be reloaded while it runs, but nothing currently makes sure the credentials a live connection was handed stay valid until it closes. Operators also have no way to see when the certificate in service expires or how its reloads went. Connections should keep whatever credentials they started with for their whole life. The certificate's expiry and its reload successes and failures should be visible to the server.

Today server_context holds the settings, the key lookup, the database handle, the reader registry and the watchdog. Everything except the registry and watchdog is written before start-up and only read afterwards. The HTTP side has no hook into credential lifetime. The credentials supplier cannot tell when a connection starts using a certificate/key pair or when it stops. A reload could therefore retire a pair that a connection still holds. I'll follow the existing key_lookup pattern of function pointers plus a closure and add a connection_pins struct. pin is called at connection start, before the handshake, and returns a token. unpin gets that token back on the serving thread when the connection ends. If the connection's record can't be made, unpin never runs. That only keeps more alive, so it leaks retention rather than freeing early.

For the figures I want lock-free reads from any thread. tls_figures therefore holds atomics for not_after_unix, reloads_ok and reloads_failed. A reload that finds the files unchanged should count as neither. server_context gains pins, which are both null for plain HTTP, and a const pointer to the figures, which is nullptr for plain HTTP. The header comment's thread-safety note has to name the figures as atomics. Callers must check for null before pinning or reading. Tests should pin down three things. First, pin/unpin pairs are balanced per connection across a reload. Second, the figures stay untouched when the files are unchanged. Third, plain HTTP leaves both fields null.